Shaped text and the word-based text modes do not leave usable glyph records after drawing. Shaped text along a line, its upside-down variant, and sideways words on an arc need a predictable record per character (or per word for the word modes), and the upside-down order must reverse each word while leaving blanks in place. The blank is currently recorded by its character code, not the font's glyph for a space, so anything reading the records gets a wrong glyph. These modes must draw visibly and expose correct records.

TextElementWin is built from a string, a kind and a style from TextMode, then Init and Draw are called, and M, Map and points expose the glyph records. In shaped mode (TextMode(2)) and the word modes (TextMode(2, 2), TextMode(3, 1), TextMode(3, 3)), the records probably do not match what gets drawn. The blank between words is stored with its raw character code rather than the glyph index the font maps the space to. Code that consumes the records expects glyph indices throughout, so a character code in one slot is wrong even when the text looks right.

I want the records to come from the same shaping pass that draws, so the blank gets the font's real space glyph like every other character. Special-casing the blank afterwards would leave two places deciding glyphs. Shaped mode yields one record per character, including the blank. The word-on-arc modes yield one record per word, so "AB CD" gives two. For upside down, Map should reverse each word while the blank keeps its place, giving the order 1, 0, 2, 4, 3. Draw also has to work with a null DC, so the layout can be checked without a canvas.

The test covers kinds 20 and 22. Kind 22 gets a two-point path, and kind 20 gets an empty point list. For each case it checks the record count and that more than 50 pixels are not white. It then checks the upside-down mapping, and checks that points()[5].y, the blank's glyph, is not zero, instead of asserting a specific glyph value.